The pan-list benchmark runs its steps under the offscreen platform and exits as soon as they finish. You cannot watch the window as the steps leave it. I want an optional third argument after parties and steps that gives a time in milliseconds. The window would stay shown that long before the program exits, so the end state can be checked by eye on a real screen.

Right now main runs the chosen steps (open, jump to the middle or end, search and clear), prints each timing and the top row, and returns 0 straight away. No event loop runs after the last step, so on a real display the window flashes and is gone. Callgrind runs use only the first two arguments, so adding a third does not change how they are counted. The usage comment at the top should show the new form, `[parties [steps [ms]]]`, and say what `ms` does.

I'll do it at the very end of main. When argc is greater than 3, I parse argv[3] through QByteArray::toInt, the same way the other arguments are probably parsed. I then arm a QTimer::singleShot that quits the QApplication after that many milliseconds, and call app.exec(). That needs the QTimer include. A value that does not parse becomes 0, so the program quits almost at once, which is harmless. The exec happens outside any measured step and after the last stats dump. A lingering window therefore adds nothing to the dumped step counts, though callgrind may still record the idle loop at exit. With steps 0 only the statement is made, so waiting there shows no window, which is fine.